When the create-process dialog handles many inputs at once, each input is processed on its own. For every input, the overall names and groups are expanded and checked again, and each made process name goes into the process list separately. Many inputs should be handled in one pass with the same results as doing them one by one, and the list box should take the new names in a single insertion.

Today createProcessesForInput takes one input together with the options. For each overall group (instance or workstation, driver, global) it expands the name and group templates, checks whether they are refused, and finds or makes the overall process. The dialog calls it once per input and adds each made name to procsListBox separately. With many inputs, the same workstation or driver name is expanded and validated over and over. I want a maker object that holds the processes, the module number and one copy of the options, and that caches per group the target each workstation (and driver name) resolves to. Later inputs of that workstation then join the overall process directly. That only holds if nothing else changes the processes while the maker is alive, so the header comment should say so.

Edge cases need care. A refused name or group must still be reported exactly as it is input by input. An overall name can meet an input process name. By-name inputs use different driver names. The test should run the same inputs both ways and compare the made names, added(), appended(), problems(), each process's inputs and the saved file. The dialog side switches to createProcessesForInputs and calls addItems once.